When a trace file cannot be created under the hosted service, the ERROR line in the log names the final file name, while the returned status names the temporary name that was actually tried. Both should name the file that was tried, whether the file is made at start or with its first bucket.

Under the hosted service the writer creates a file under its temporary name, which comes from get_tmp_filename. Both failure paths build the status from that name through file_ref(tmp). The LOG(ERROR) just before each status prints quoted_text(m_filename) instead, which is the final name, not the one that failed. Someone who compares the log with the status sees two different paths for the same failure. In create_file, tmp is already in scope when the error is logged, so I only swap m_filename for tmp there. In name_pending_file, tmp is computed after the log line, so I move the get_tmp_filename call above it and log that. Both log calls still come before set_filename(""), so nothing they read has been cleared. The log keeps its unquoted quoted_text form, and the status keeps file_ref.

A test should run with QV_CURRENT_HOST set. It should use a path whose directory does not exist, and cover both FileCreation::kNow and kAtFirstBucket. It should check that the status names the .tmp path in quotes. It should also check that stderr holds exactly one ERROR line naming that same .tmp path, followed by "error was No such file or directory".